The rounding helpers call std::floor, and this build does not inline it. Lessons round amounts thousands of times while drawing choices, so that call is a cost. Two modules work around it with their own private fast floors. Shared rounding should be fast where amounts usually lie and give exactly std::floor's result everywhere, so the private copies can go.

RoundToMultiple computes unit times std::floor(x / unit + 0.5000001). PropertyTax::MakeChoices carries a wholeBelow lambda and a nearest lambda. PersonalIncomeTax carries its own roundCents. Each one casts to long long when the value is above 0 and below 2^52, and otherwise falls back to std::floor. I want that logic written once, next to RoundToMultiple, as a header inline, and RoundToMultiple should use it. Then both modules can call RoundToMultiple, RoundCents and the shared floor, and drop their copies. The other modules' calls still need a check.

The edge cases are what make this safe. Because the comparison is strict, both zeros, negatives, values at or above 2^52, infinities and NaN all go to std::floor, so sign and NaN behave the same as before. Below 2^52 a positive double's truncation is exact. The test should compare value and signbit against std::floor across all of these cases, including big minus 0.5 and its negative. It should check that NaN gives NaN, and sweep many cent values plus 0.5000001 on both sides of zero.